Wrong PINs spread across many addresses never trip anything today, because each address only counts against its own limit. When wrong guesses pile up from across the network, PIN pairing should pause for a while. During the pause a PIN request gets a 429 with a Retry-After and a clear message, and the user is told in English or Turkish how many minutes it lasts. Token holders, already paired phones and health checks must keep working, and setting a new PIN ends the pause. Connections held open from many addresses must also not lock an honest peer out.

The failed-attempt limiter is built from only `failedAttemptLimit` and `failedAttemptWindow`, so it judges each address alone. If thirty addresses each send one wrong PIN, none of them reaches its own limit, and nothing notices the total. The connection table has the same weakness. The existing tests cover `maxConnections` and `maxConnectionsPerAddress`. Judging by the name of the test just above the new ones, a newcomer is refused when the table is full. So a few addresses that send one request each and then go quiet, or that trickle a body slowly, or that hold event streams open, can take every slot, and a health check from someone else goes unanswered.

For PINs I want a network-wide budget on top of the per-address one. When it runs out, only PIN login pauses. Blocking every address, or shrinking the per-address limit, would also shut out the phone that already paired and the clients that hold the session token, and those are the people the pause exists to protect. A new PIN ends the pause, because guesses made against the old PIN say nothing about the new one. I also want the pause visible in three places: a `pinLoginPausedFor()` query on the server, a notice the embedding code can hear (the fixture collects these in `pinPauses_`), and `pinLoginPauseText` for the wording. The serve command reports it as a `pinPaused` JSON event and prints the same sentence on stderr.

In the test, a phone at 127.0.0.2 pairs first. Then thirty addresses each send one wrong PIN and get 401. After that, a right PIN from a fresh address gets 429 with the exact JSON error, a Retry-After above 590, a pause longer than nine minutes, and exactly one recorded notice. The text rounds up to whole minutes and never goes below one, so 90 seconds reads "2 dakika" in Turkish. While the pause lasts, the token, health and the paired phone's PIN all still get 200. After `updateConfiguration` sets a new PIN, the pause query returns nullopt and the new PIN works.

For connections I need three behaviours, each with its own test under a `HeldConnectionTest` fixture that keeps the held sockets alive. First, a connection that has already been answered and whose peer says nothing more can be reclaimed when the table is full. Second, with `fairShareOfConnections` set to 2, an address holding more than its share loses its oldest busy connection, and only that one. The test checks that `held_[0]` closes and every other held connection stays open. Third, with `maxConnectionsPerNetwork` at 8, one network cannot fill more of the table than that. Event streams that stay within each address's share are not displaced. A newcomer from 127.0.0.2 gets no bytes within two seconds, while a peer at 127.0.1.2, on another network, is still answered.

Where it helps, the honest peer must be answered within one second, so that the room is made at once and not at the next sweep. The trickling-body test waits 200ms first, so the held connections count as busy reading before the honest request arrives.

Outside this file, the options need the new fields and the limiter needs per-network budgets and a way to forget the PIN count. The server needs the query and the text helper, and the serve command needs the event. The fixture's `startServer` has to accept a callback that edits `CompanionServerOptions`. I still need to check that this overload exists and what its first argument means.